The server's connection handling is written against raw POSIX file descriptors. It uses int sockets, poll-based waits and a pipe pair for waking threads. This ties the listener, the browser responder and each client connection to one platform. The server should build and behave the same on platforms whose sockets are not plain integers, so it can run beyond POSIX.

Right now the server class stores its listening socket, its browser socket and each Connection's socket as plain int descriptors, with -1 meaning "none". To wake its threads it uses two int pairs. m_wake is for waking, and m_ended gets a byte from each connection thread as it ends. That shape is a pipe, and pipes have no socket equivalent on every platform. The client stream side has the same problem: ClientPause and ClientStream take an int fd, and the header exposes WaitReadable over pollfd and SendAll(int). All of these assume POSIX.

I'll route everything through a platform sockets header. Sockets become platform::SocketHandle, with platform::noSocket as the empty value, and the two pipe pairs become platform::WakeSignal objects. I'm replacing the pairs with an abstraction instead of keeping them behind #ifdefs, because the wait and signal logic then lives in one place. Admit, Connection, and the ClientPause and ClientStream constructors change signature to match. The listener, browser socket and wake signals are now declared in a different order, so I need to check that the constructor and teardown don't depend on member order. The .cpp files must swap poll, send and close for the platform calls. Tests should pin down that a connection thread's end still reaches the accept loop, that shutdown wakes every loop, and that an attention still cuts a statement's wait short.